The control layer is missing what a scrolling, self-drawn control needs. The mouse wheel never reaches a control's code. Only the whole control can be marked for painting. `Update` repaints everything at once instead of flushing only what is pending. Content cannot be scrolled without a full repaint, and every paint is preceded by a background erase. There is also no way to draw a control onto a canvas for printing, or to ask whether a mouse button is held.

I want wheel handling that passes up to the parent when unhandled, partial invalidation, pixel scrolling, and opaque painting. I also want printing of a control's picture and a button-state query. Without these, viewers flicker, scroll slowly and cannot print form controls.

Today `Invalidate` marks the whole widget. `Repaint` and `Update` both call `repaint()`, so `Update` is the same as a full repaint. That is not what callers expect: they mark a small area and want only that area painted now. The filter for inner widgets lets only presses, releases, double clicks, moves and context menus through. Wheel events are dropped there, and no control event for the wheel exists at all. Every widget also gets its background erased before painting, which is wasted work and causes flicker for a control that fills every pixel anyway.

For the wheel, I add a handler on `TControl` and a virtual `DoMouseWheel` that calls it and reports whether it was handled. `Handled` starts false, so a control that ignores the wheel lets it go to its parent. The delta follows the usual 120-per-notch convention, exposed as a constant. The lines-per-notch value comes from the Qt application's setting and can be set for this program. That keeps tests from depending on the machine's configuration.

In the source file, the inner-widget filter has to let `QEvent::Wheel` through. A wheel event can then arrive both from an inner widget and from the control's own widget. A stamp of the last wheel (timestamp, global position, control) is probably how I keep one notch from being handled twice.

For painting, `InvalidateRect` maps a client rectangle onto `update(QRect)` and ignores empty ones. `Update` flushes the window's posted `UpdateRequest` events rather than calling `repaint()`, so only what is marked gets painted. It returns at once for a missing or hidden widget. `ScrollWindow` uses `QWidget::scroll`, which moves the child widgets too and marks the uncovered strip; a zero offset does nothing. Qt only moves pixels for an opaque widget, so I add an opaque flag that sets `WA_OpaquePaintEvent`. A control may set the flag before its widget exists, so I store it in `FOpaque` and apply it again in `SetWidget`. The `TCustomControl` comment also needs to say that the canvas is clipped to the area being painted, because partial invalidation makes that clip matter to `Paint` code.

`PaintTo` renders the widget and its children into an image, filled first with the palette's background colour. It then draws that image onto the canvas at (X, Y). Rendering to an image rather than grabbing the screen means it works for a control that is not showing, which is how form controls would print. `IsMouseButtonDown` is probably meant for auto-repeat while a scroll arrow is held. `EInvalidOperation` gives scroll-bar code an exception for a range that cannot hold its page; where it is thrown still needs a look.

Tests should check several things:
- An unhandled wheel reaches the parent, and a handled one does not.
- `WheelScrollLines` returns what `SetWheelScrollLines` set.
- After `InvalidateRect`, `Update` paints only that region.
- An empty rectangle marks nothing.
- `ScrollWindow` on an opaque control marks only the uncovered strip.
- `PaintTo` produces the control's pixels for a hidden control and does nothing when the canvas is null.
- The opaque flag set before the widget exists still takes effect.